The guard check in the fuzz harness hands the TOML parser inputs that the real config loading path never parses. Failures it reports on those inputs are false alarms. The harness should exercise exactly the set of texts that parse_config passes to the parser, so every report reflects real behaviour.

check_guard skips text that is not valid UTF-8 or that fails the default toml_nesting_within check. It then applies the caller's limit, parses, and compares container depth against that limit. parse_config probably also screens out text that toml++ is known to misread, and the harness does not copy that screen. Such text reaches the parser here, and the depth comparison can trip on a misread that production never sees. I want to add the same toml_misread_free test to the early return, with a short note that this filter mirrors parse_config. I don't want to loosen the depth assertion to absorb misreads, because that would hide real guard failures. I will still check that parse_config's filters match this order and set.

The header comment refers to the `array_of_tables_at_twice_the_limit` seed to show that array-of-tables headers can reach twice the allowed depth. It should instead point to the config file tests, which show that the parser survives that depth. I need to confirm those tests exist and cover this case, and decide whether the seed still earns its place. A test should check that text rejected by the misread check never reaches the depth comparison, and that valid text at the limit is still checked.